The end-to-end test that starts the app and sends it a stop signal can, when run as root, make the app install the freshly built TUN helper as a real system service on the test machine. A test run must never change the host like this. The stop-signal test should still check that the app exits cleanly with code zero, but without any chance of a service install.

Right now the Entry test writes a config that points every start-up network target at closed loopback ports and launches the app offscreen with its own instance and helper ports. Nothing stops the app's start-up path from finding the built helper and, if the process has root rights, registering it as a system service. That is a lasting side effect on whoever runs the suite as root. The fix I want is to have the test's config name a helper executable that does not exist, so there is nothing to install. But the app probably only honours such a setting from a file it trusts as the installation's own. So I also pass the test's config/api.yaml path, resolved with QDir::current(), through MIRAXOVPN_INSTALL_CONFIG, so the file counts as the installation config.

I prefer this to skipping the test under root, because the exit-code check keeps running everywhere. The app side still needs a look. It has to read tun_helper_executable from the trusted install config, treat a missing helper as "nothing to install", and still exit with code zero on the stop signal. The test should keep asserting exactly that clean exit, and it should pass the same way whether or not it runs as root.